When several reads on one page fail together, for example a page's profile and its list, each failure raises the same toast, and the identical boxes pile on top of one another on the key window. The same message should appear only once while a box with that text is still on the window. A toast with different text, or one shown after the earlier box has gone, should still appear as it does today.

Today show() looks up the key window, logs a warning and returns if there is none, and otherwise builds a box of kBoxWidth by kBoxHeight with a label, adds it to the window, records the text with recordShownText and lets the box fade away on its own. It keeps no memory of what it has already put up, so two failing reads in a row stack two identical boxes. I will keep a process-wide list of shown toasts, each pairing its text with a weak_ptr to the box. The weak pointer means the list never keeps a faded box alive and does not depend on the fade code reporting back. Before showing, I prune entries whose box has expired or has no superview, then skip the new toast, with a debug log, if an entry with the same text sits on this same window. Comparing windows matters because a box left on an old window should not silence a toast on a new key window. The duplicate is returned before recordShownText, so the window records the text once. This probably suits tests that read recorded texts.

A test should make two reads on one page fail together with the same refusal and check that exactly one toast box shows. It should also check that a different text, or the same text after the first box has left the window, still shows.